The api_rows benchmark tool decodes a GEM image through libgemimg's public API so that bench/run can count instructions, but it gives no wall-clock figure. We want bench/run to add a row comparing the native decoder with the WebAssembly build, and that needs a native timing of the decode alone. Reading the file must stay out of that figure, or disk time distorts the comparison. The timing has to be opt-in, so the existing instruction-count runs and their usage stay exactly as they are. The usage message should mention the new option.

Today main reads the whole file into a growing buffer, then creates a decoder, reads the info, and pulls every row into a small reused buffer. It reports an error on standard error only if decoding fails and prints nothing else. The argument check only accepts argc of 3, or 4 with "-classic" as argv[2], and the layout name is always argv[1]. bench/run's instruction counts depend on that output staying quiet.

I'll accept an optional "-time" as the very first argument. To leave the rest of the parsing alone, I'll detect it, then decrement argc and advance argv by that flag's count. After that the existing checks on argv[1], argv[2] and argv[argc - 1] work unchanged, with no second parsing path. I could allow the flag in any position, but a fixed leading position is simpler, and bench/run controls how the tool is invoked anyway. The usage string gains "[-time]".

For the clock I'll use C11 timespec_get with TIME_UTC, which is portable C and avoids POSIX clock_gettime. It returns wall time, which is what the WebAssembly comparison needs. I'll take the start just after fclose, so reading the file is excluded, and read the clock again once the row loop and freeing the rows are done. The result goes to stderr with one decimal place, so stdout stays empty. It prints even when decoding fails, before the error message, so a caller should read it together with the exit status. Decoder creation is inside the timed span, which seems fair since the WebAssembly side probably pays the same cost. While I'm in this code I'll also split the long error fprintf across two lines.

Tests should check three things. Without "-time" the output and exit codes are the same as now, including usage errors. With "-time" plus a layout and a file, exactly one number appears on stderr. A bad argument count after stripping the flag still prints usage and exits with 2.